When a catalogue row is read, the Tipo, Linha and Codigo columns are fetched twice from SQLite: once for the code-page-1252 key and once more for the change-report texts. Each key text should be read only once and then reused for both, so the key and the report text always match.

Today ColumnCp1252 fetches a column's UTF-8 bytes from the statement and converts them in one step. In SideReader, when texts are kept, RowTexts::Append then goes back to the statement for columns 0, 1, 2 and 4 and reads them again. Because the fetch is buried inside the conversion, the caller cannot hold on to the views it already has. I will split the helper in two. ColumnUtf8 returns a column's view, empty for NULL, valid until the next row. Cp1252 converts a view, keeping the current behaviour: ASCII bytes pass through, anything else is encoded into the buffer, and nothing is returned when code page 1252 cannot hold the text.

RowTexts::Append gets an overload that takes four views. The overload that takes a statement becomes a thin wrapper that calls ColumnUtf8 on each of its columns. SideReader reads the three key views once and passes them to both the conversion and Append, with column 4 going to Append as well. The lengths written must still be the byte counts SQLite reports, and a NULL column must still give length zero. To keep that safe, I skip the append when the length is zero, since data() may be null. RowTexts::Text has no use any more, so I remove it. It has no remaining callers. A test should check the stored texts byte for byte with NULL, ASCII and non-ASCII keys, along with the key packing.